The dump tool can print records as mrk, line or JSON, but not as MARCXML, which many library tools expect to read. Add an `xml` output format that produces a single well-formed MARCXML document per run. Any characters XML cannot carry must be replaced, and each affected record must be reported rather than passed over silently.

Today `Format` has only mrk, line and json, and `AppendRecord` returns nothing because none of those formats can fail to represent a byte. MARCXML differs in three ways. It needs an XML declaration and a collection element written once around every record in a run, so I declare `kXmlHeader` and `kXmlFooter` and have main write them in print mode around the loop over files, not once per file. Its schema puts control fields before data fields, so I make two passes in directory order rather than one. XML 1.0 also forbids control characters other than tab, line feed and carriage return, and a character reference would not make them legal.

So forbidden characters become U+FFFD. `AppendRecord` returns how many it replaced, and the Dumper reports that count and marks the record bad. Text is always UTF-8 in this format. I write tab, LF and CR as references, because parsers would otherwise normalise them. A leading prefix becomes a subfield with an empty code, as in json. Tests should check field order, entity escaping, replacement and its report, and that the header and footer appear once across several files.